On the PostgreSQL server, the benchmarks time steps by the clock. Other programs on shared processors stretch that time, so verdicts on the server are noisy and not comparable with the local file, which uses processor time. Server steps should be judged by the processor work they cost, counting the server processes that do the work.

Today the benchmarks use this thread's processor time on the local file. On the server they fall back to the clock, because the server's work happens in other processes and only shows up as elapsed time. PostgreSQL serves each connection with a process of its own. There are two connections: the program's Database and the libpq reader PgLeser. So I want both backend pids, and I will add this thread's time to the processor time of those two processes, read through Messung::ProzessMs. PgLeser needs a way to run a statement that returns no rows, Befehl, and a way to report its backend pid, ServerProzess, through PQbackendPID. The program's pid comes from "select pg_backend_pid()".

There is a catch: the server can hand part of a statement to parallel worker processes, and their time cannot be read. So the setup runs "set max_parallel_workers_per_gather = 0" on both connections. That keeps each statement's whole work in its own backend. If a pid's time cannot be read, the server is probably on another machine. In that case, or if either setting fails, Setze returns false with a message instead of measuring wrongly. The bench headers then need to say that the server must run on this machine, and the timing function becomes swappable. A check should confirm that Setze fails clearly for a remote server.